quorvin-cli already shows raw control characters as \xNN wherever it prints file texts, names or echoed arguments. It still passes through characters that reorder or hide text: bidirectional controls such as U+202E, and zero-width characters such as U+200B or U+FEFF. A folder, station or device name can therefore look like something it is not. For example, a name reads as "invoice-fdp.exe" on a terminal that obeys U+202E. Every such character should appear visibly as \uNNNN in the command output, so users see each name as it really is.

Today the printable-output test only guards against raw control characters. rawControl reports the first character below 32 (TAB and LF aside) or from 127 to 159, and the existing cases check that those come out as \xNN in stdout and stderr. A character like U+202E RIGHT-TO-LEFT OVERRIDE is neither, so it passes both the test and, probably, the CLI's escaping unchanged. On a terminal it flips the rest of the line, and a zero-width space or joiner makes two different names look identical. The report side gets a matching treatment that writes these as <U+XXXX> in HTML and PDF. The command line needs its own visible form.

The set I want to cover is the bidirectional formatting characters: U+061C, U+200E and U+200F, U+202A to U+202E, and the isolates U+2066 to U+2069. It also includes the zero-width characters: U+200B to U+200D, U+2060, and U+FEFF. I extend rawControl to return any of these, so the two no-raw-character assertions catch them in all output, not only in the text I look for. For the visible form I choose \uNNNN over \xNN. These characters are not single bytes, and \xNN already means a byte. \uNNNN with four uppercase hex digits keeps the two readings apart and names the exact code point. Dropping the characters silently would be wrong, because the point is that the user sees something is there.

The CLI's printing path still needs a look. Wherever it turns names and values into output text, these code points have to become \uNNNN in addition to the existing \xNN handling. That covers arguments echoed in errors, folder prefixes and values read from XML or CSV. The existing echoed-name test must keep passing, since ESC and BEL still become \x1B and \x07.

The new cases need relative paths resolved inside a temporary directory, so run() grows an optional working directory. It passes that through CliRun::Options instead of changing the process-wide current directory. The default stays an empty string, so the existing callers behave as before.

I pick four paths that reach different printing code. "build" with a missing folder whose name contains U+202E covers an echoed argument in an error. "check --all" on a folder holding a ParGen.xml whose PROFINET_NAME_STA contains U+202E and U+200B covers a value read from XML. The value is written as raw UTF-8 bytes and expected inside quotes as station name "pump\u202Eab\u200B". The same folder passed twice, under a name containing U+2066 and U+FEFF, covers the per-folder prefix "pump\u2066\uFEFF: ParGen.xml: ". "plant" with an inventory.csv row named "pump" plus U+200D plus "2" covers a name from CSV echoed as created, followed by a TAB that must stay a real TAB. U+FEFF in a path is a useful edge: it is a BOM, and an over-eager decoder might strip it rather than show it.

Each case asserts that stdout and stderr hold no raw control or hidden character. It also asserts that the combined output contains the expected escaped text. The first check alone would pass if the names were dropped, and the second pins the exact \uNNNN spelling.